Dialogs ignore keyboard mnemonics. Typing Alt plus the underlined letter of a control's label does nothing. So does the bare letter while a button has the focus. Windows' dialog manager presses a button this way, or moves from a static or group box label on to its control. Keyboard-only users need this to reach controls quickly.

The navigation helpers in this file handle tab stops (nextTabStop) and groups (nextGroupItem), but nothing reads mnemonics. I want the pure logic here, next to those helpers, so gtest can cover it without windows. That is two functions. One takes a label's letter: the character after the first lone "&". A "&&" pair is skipped as a literal. A trailing "&" or an empty string gives 0. The other picks which control a key selects. It searches forward from the focused index and wraps, so it reaches `from` itself last. When `from` is out of range it starts from the first control. It compares case-insensitively, using toupper on unsigned char. Controls with mnemonic 0 never match, and an empty list or key 0 returns -1.

The dialog code builds the per-control mnemonic list. It marks hidden, disabled, edit and SS_NOPREFIX controls as 0. It then decides what happens: a button is clicked, and a label moves the focus to the next tab stop. focusedControlOf probably needs to move earlier in that file so the new code can use it. Tests should pin down "Save && &quit", "&&&x", and the wrap-around with two controls sharing a letter.